When the game cannot save Settings.ini or the high-score file, nothing reliably tells the player which file failed, or each failure is not reported once. Start-up failures all look alike to scripts: a bad input script, a missing data folder, no usable window and a missing texture list all just fail. A bad script should exit with status 2 and everything else with status 1. A missing data folder should be named in one message and not created. Ctrl-C or SIGTERM should end a headless run cleanly, save settings, and report any screenshot it never reached.

Today the start-up tests check very little about failure. After its one message, the missing-font test only counts frames drawn, which proves the loop keeps going but not that the overlay really draws no text. Nothing checks how the program ends when it cannot start. `FormCreate` simply returns false when `Script.LoadFile` refuses the input file. It writes the error to stderr, but nothing lets a caller tell that apart from any other failure. The data directory comes from `ProgramDirOf`, which takes `Options.DataDir` or SDL's base path and appends a slash without checking that the folder exists. I am replacing that with a folder lookup that reports a problem, so the startup side needs tests that pin down the results a user sees.

The first new test covers saves that fail. A write can fail even when tests run as root: I create directories named `Settings.ini.tmp` and `Text/highscore.hsf.tmp`, where the atomic writer puts its temporary file. Both files are written once at start-up, when they are created, and again when the form is destroyed. So I expect exactly four messages, alternating between the two names, and neither real file existing afterwards. The assertion on the count matters as much as the names: each failed save is reported once and never repeated.

The exit status gets its own tests. With the video driver hinted to "bogus", `FormCreate` must fail, show "Error initializing Vela!" exactly once, and report status 1. That test has to skip if video was already started in this process, because the hint would then have no effect. A refused input script (one using "sideways" as a key action) must give status 2. A valid script with `Graphic/Textures.ini` removed must give status 1, so only the script error maps to the bad-option status. To support this, `FormCreate` records that the script was refused and exposes a `FailureStatus()` the entry point can return.

For the missing data folder, I expect a single message reading "The data folder <path> does not exist." The run must fail, and the folder must still not exist afterwards. A lookup that quietly created the folder would hide a mistyped path.

Headless runs read no events, but SDL turns SIGTERM and Ctrl-C into an `SDL_QUIT` event. The main loop should peek for that event and stop as if the window were closed. The test pushes a quit event before `Run` and expects status 0 and at most one frame drawn. It also expects a `Settings.ini` on disk, proving the normal shutdown path ran. It asks for a screenshot at frame 100, which the run never reaches, and expects stderr to say "no screenshot <path>: the run ended after frame …, before frame 100". The test skips when the events subsystem was never initialised, because then nothing can be posted.

Finally, I tighten the missing-font test by counting pure green pixels in the top-left 300 by 90 region with debug info on, which should be zero. I also add a check of the font table itself. It should hold 26 fonts named "BEWARE" with the listed heights, all initialised, all bold with shadow except index 1, which is bold only. This needs `TVelaFontsAlt.h`. Other tests change alongside these: the engine tests for texture-list limits and one combined picture message, and the profile tests for blocked writes. They probably need a look to make sure they agree on how messages are hooked.